After each Psyche turn the wrapper ensures the agent's worktree several times: once in direct-write restoration, once in live-context routing, and again when the session is logged. The steps can also disagree about which worktree they see. Separately, the direct-write restore runs even when nobody touched live_context.md during the turn. I want one turn to ensure the worktree once and share it across all its store work. I also want the restore skipped when the file provably stayed the same file throughout the turn.

Today resume_session_with_exit takes the bytes of live_context.md before the turn. It then calls route_after_turn, which calls keep_recent_direct_write (this probably resolves the worktree itself) and route_live_context_md_if_changed. The latter calls store::ensure_agent_worktree on its own. Afterwards append_session_entry records the session by agent id and probably ensures the worktree yet again. So each turn pays that cost several times, and the steps have no single shared answer about whether the worktree exists.

My plan is for route_after_turn to call ensure_agent_worktree once and pass the resulting expected<path, TrackedError> down. route_live_context_md_if_changed takes it as a parameter and keeps its existing io_error path when it holds an error. keep_recent_direct_write takes the already-ensured path. route_after_turn returns the expected so the caller can log the session through a new append_session_entry_in that writes into that path. When ensuring fails, the session entry is skipped rather than trying again.

For the skip, bytes alone are not enough. A write that puts back identical bytes still replaces the file. So I want a snapshot that holds both the optional bytes and a platform::FileIdentity. If the identities before and after match, nobody wrote or replaced the file and there is nothing to undo. The before snapshot becomes optional because the final turn has none; in that case the restore still runs. The changed flag compares against before->bytes, or nullopt. I keep live_context_bytes for that comparison.

Tests should pin down several things. A turn that leaves the file's identity untouched skips keep_recent_direct_write. A rewrite with identical bytes still triggers it. An ensure failure yields the io_error outcome and no session row. Callers need their signatures updated.